When `export --all` cannot list a directory on the disk's volume, the manifest says nothing about it. The export can look complete even though recordings under that directory were never seen. The manifest should name every place that could not be reached, and the export should not be marked complete when any are missing.

Right now writeManifest takes the disk description and the options as separate arguments. It writes them under "disk" and "options" and starts `complete` at true, so only the per-recording reports can clear it. Nothing records the directories that could not be listed or the volumes the library could not set up. A disk with an unreadable directory therefore yields a manifest that claims the export is complete. I would rather group what the export covered into one ManifestScope value than add a third loose parameter. That value holds the disk, the options and a list of unreachable places as strings, and it keeps the signature stable as the scope grows. The manifest writes "unreachable" as an array even when it is empty, and `complete` starts from whether that list is empty.

Callers need updating. exportWholeDisk passes `{describeDisk(...), options, unlisted}`, and I should check how that unlisted list is gathered. A test should fail the reads of one directory's first block. It should then check for exit code 1, a "cannot be listed" message, exactly one unreachable entry, `complete` false, and the remaining recordings still exported complete.